The replay benchmark and the wave benchmark each carry their own copy of the headless game startup: starting Allegro, setting the colour depth, changing into the game folder, loading pictures and the status bar, making the back buffer and creating the game. These copies drift from the real headless startup, so the benchmarks may not measure the game as it actually runs. Both benchmarks should start the game exactly the way the headless runs do.

Today replayGame() installs Allegro if system_driver is unset, sets 32-bit colour, chdirs to GAME_DIR or aborts, loads SharedPictures and StatusBar, creates the back buffer only if backBuffer() is null, and then calls g->create(). The wave benchmark's game() does nearly the same but calls createBackBuffer() unconditionally. HeadlessStart::begin already does this sequence, so both benchmarks can call it with GAME_DIR and "benchmarks" as the program name, and abort if it returns false. The unistd, cerrno, SharedPictures, StatusBar and BackBuffer includes then go from this file.

The catch is that begin is not yet idempotent. It installs Allegro unconditionally and creates the back buffer unconditionally. Several benchmarks can share one binary, and other fixtures may already have started Allegro or made the buffer. So begin has to skip install when system_driver is set and skip createBackBuffer when backBuffer() exists, which matches what the replay benchmark guarded against. A test should pin down that calling begin after Allegro is already up still succeeds and keeps one back buffer.